When a printer closes or resets a TCP connection while data is being sent or received, the socket reports the failure with the same cause it would give for a cable or network fault. Errors like these should be reported as the printer closing the connection, so callers and users can tell a closed connection from a broken link.

Today both PosixTcpSocket::Send and PosixTcpSocket::Receive set last_cause_ from CauseFromErrno(errno) when the call fails. That mapping is general-purpose. I haven't checked what it does with ECONNRESET, EPIPE or ECONNABORTED, but the current behaviour is described as blaming the cable, so those probably land in a link-fault bucket. Once a connection is open, though, a reset or broken pipe almost always means the peer went away. I don't want to change CauseFromErrno itself. It probably also serves Connect, where a refused or reset connection means something different. So I'll add a small file-local helper that catches those three errnos, returns FailureCause::kClosedByPrinter, and falls back to CauseFromErrno for anything else. I'll use it only in the Send and Receive error paths.

Send's existing branch that sets kUnreachable stays as it is. EINTR and EAGAIN handling in Receive is also unchanged, and Receive still returns 0 on would-block. The local-connection test already sends to a closed peer until Send returns -1. It should also check that LastCause() is kClosedByPrinter, so the new mapping is pinned down.